When a dictionary line pairs a conjugated German form with English that names no person, such as "er/sie schläft :: sleeps", the import drops that English and the form is left without a translation. These forms should keep that English. Where the English column does give persons, a form should still take only the English of the same person.

In collectforms, a German group with a pronoun (g.pronoun non-empty, e.g. "er/sie schläft") skips every English alternative whose englishtext result has no pronoun. That is right when the column spells out persons, as in "he/she goes; they go". Many lines give only bare English, though: "sleeps". There "sleeps" has no pronoun and is thrown away, so "schläft" ends up empty. I don't want to drop the person rule, because without it "geht" would also pick up "they go".

So before the alternatives loop I check whether any English alternative for the group carries a pronoun. I call the result personed, and I compute it only when the German has a pronoun. The skip applies only when personed is true. The reverse rule, which drops English with a pronoun for German without one, stays as it is. The test should pin down three cases: "schläft" gets "sleeps", "schläfst" gets "sleep" from "you sleep", and "geht" still gets only "goes".